When a score submission completes from the exit dialog, the code that tears down play and returns to the main menu duplicates the ordinary return-to-menu path. The two copies can drift apart. A successful submission should leave the game exactly as a normal return to the menu does.

SubmissionSent first checks that the game is still in gsSubmitting, then hides the print overlay and the dialog. After that it repeats the whole return-to-menu sequence by hand. It hides the play screen and resets the world for a new game. It sets gsMainMenu and shows mainMenu. It sets musicChoice to 1 and, if MusicOn is set, starts music track "1". TExitMenu probably already has a ReturnToMenu that performs this sequence. If so, this inline copy is a second version that will quietly diverge whenever the real one changes.

My plan is to keep the gsSubmitting guard, iPrintsHide and Hide, and then call ReturnToMenu instead of the inline steps. The local ctx and menus references are then no longer needed. I still need to confirm that ReturnToMenu does at least the same things, in particular the state change, the music handling and the world reset. I also need to check that it doesn't hide or show anything twice. A test should check that a completed submission ends in gsMainMenu with the main menu visible. It should also check that a late callback arriving outside gsSubmitting still does nothing.